The bonus classes (score, solidarity, TNT, adviser, time and probably others) read their tuning values from a process-wide global parameter block. The TNT bonus also reads a global board grid when it decides which cells to destroy. This hidden coupling has costs. Two boards with different tuning or dimensions cannot coexist. A bonus cannot be unit-tested against custom parameters without changing shared state, and it is unclear where a bonus's configuration comes from. I want each bonus to receive its parameters and board grid explicitly when it is built, and to use only those for its whole lifetime.

Today CBonusScore has a default constructor and reaches into g_bonusParams.Score in several places. Init pulls the whole section into a local reference. BuildOrbit takes the section again to lay out the coin ring. LayoutSprites multiplies CoinOrbitRadius by Scale and factor. Update advances coin phases by CoinFPS. Fire seeds the falling-coin ring with CoinOrbitRadius. The sibling bonuses do the same with their own sections. CBonusTNT::Fire also reads g_boardGrid for columns and rows. Every bonus is therefore tied to one global configuration and one global board.

The fix is to hand each bonus a context at construction time. CBonusDrawn, the common base, takes a const CBonusContext& and stores it as Context. Context.Bonus replaces g_bonusParams, and Context.Grid replaces g_boardGrid. I prefer this to passing the parameter section into Init or Update. The values are consulted from the constructor (Solidarity seeds RingClock there), from layout, from per-frame update and from Fire. A single construction-time dependency covers all of these, where threading arguments through each call would not. Giving each subclass its own parameter field would also work, but it repeats the same plumbing and leaves the grid for TNT as a special case.

Keeping the context by reference means whoever creates a bonus must keep the CBonusContext alive longer than the bonus. I need to check the factory or board code that constructs these objects to confirm this. Every construction site has to change anyway, since the default constructors go away. Values are still read fresh on each call rather than cached, so if the referenced parameters change at runtime the bonuses see the new values, just as they do today. Within this file I must convert every use of g_bonusParams.Score, or the old global will still quietly leak in.

A test should build a bonus with a context whose parameters differ from the defaults, such as an unusual CoinOrbitRadius or CoinFPS. It should then check that the sprite layout and phase advance follow those values. A second test should fire a TNT against a small custom grid and confirm the queued kDestroyCell events stay inside that grid's columns and rows. Both should run without touching any global.